The recovery tests should be able to build and run together in one test program. Today some of the test files each carry their own helper for printing the code engine in test parameter names. One file also names its recovery-plan fixture plainly `PlanTest`, which is a generic name that can clash with another suite of that name elsewhere. When the files are linked into one binary, these duplicates break the build or the run. The tests should keep checking exactly what they check now, with suite names that say what they cover and that stay unique across the project.

In this file, the tests for planning and rebuilding a recovery set all hang off a fixture called `PlanTest`, derived from `test::TempDirTest`. The cases cover several situations: a set with no recorded member digests, where names and headers decide; a checksum file that finds damage alone; a checksum file that disagrees with the recovery files; recovery files from two different splits; members or pieces that change after planning; cancellation; and a folder that cannot be opened. The name `PlanTest` says nothing about recovery. It is also the kind of name another part of the project could easily use for its own plan tests.

GoogleTest registers suites by name. Two `TEST_F` suites with the same name but different fixture classes make GoogleTest report an error at run time once both end up in one binary, because all tests in a suite must share one fixture class. Wrapping each in its own namespace does not help, since the suite name is the string GoogleTest sees. So if these recovery tests are going to share an executable with other tests, the suite name must be unique. I am probably not the only one who would reach for `PlanTest`, so I pick `RecoveryPlanTest`. It also reads better in test output next to the other recovery suites.

The same consolidation shows up in two other test files. The block-coder arithmetic tests and the recovery-in-the-same-pass tests each define `PrintTo(CodeEngine, std::ostream*)` inside `quellmar::recovery`, so that GoogleTest can print engine parameters by `EngineName`. Two non-inline definitions of the same function in one namespace give a duplicate-symbol link error once both objects go into one binary. The fix there is to keep a single definition in a shared header, `codeengines.h`, that both files include. I still need to check whether this file's parameterised suite, instantiated just above the plan tests, also prints `CodeEngine` values and should include that header rather than rely on something local.

I could instead keep the files in separate executables and avoid the whole question. But the duplicates are a real smell: the printer is identical in each place, and a generic suite name is a trap waiting for the next test file. Renaming the fixture is a purely mechanical change. Every `TEST_F` in this group switches to the new fixture name, and nothing inside the test bodies changes. The calls to `MakeSet`, `FlipByte`, `PlanSet`, the `Rebuildable()` checks and the expected `msg::` notes and errors all stay exactly as they are.

There are a few edge cases to watch. Any test filter, CI script or documentation that selects `PlanTest.*` will silently match nothing after the rename, so I should search for such references and update them. If the shared printer header defines `PrintTo` in the header body, it must be `inline`. Otherwise including it from two files brings the link error straight back. I will check that when I look at the header.

No new test is needed, because the behaviour under test is unchanged. What should be pinned down is that the full set of recovery tests builds into one program and runs with every case still present and passing. No suite should report a fixture mismatch, and engine parameters should still print by name rather than as raw bytes.